In the interactive window, the only export is the tree model text file. The skeleton graph (PLY), branch mesh (OBJ), cylinder table (CSV) and measurements (JSON) can be produced only in batch mode. Add an "Export scan formats" button to the panel that writes these four files beside the tree file. They should use the scan's own coordinates and the names batch mode gives them, and the mesh should include the leaves when the leaves are shown. The window should say what was written or why nothing was.

Today `exportTreeCommand` calls `exportModel`, and on success it puts "Exported <path>" in the window. That is the whole interactive export. Batch mode already plans its outputs with `planOutputs` and writes them with `writeScanOutputs`. I want the new command to reuse both rather than build its own writer. Then the file names, the coordinates and any refusal logic stay the same as in batch mode. I plan for the single current model path in `kTreeModelFolder`, asking for SkeletonPly, MeshObj, CylinderCsv and MeasurementsJson. I pass `measureBuiltTree()`, the file name of the input as the tree name, and `g_bShowLeaves` so the mesh follows what is on screen.

There are some edge cases. If no model is built yet, the window should show a warning pointing to key b. If the model path is empty, the command returns false. A refusal from the planner is shown as an error, and so is a failure reported by the writer. Each written path gets its own Done line, and nothing extra goes to the console. The header needs a declaration, the panel needs a button with help text, and the help table needs an entry. The window test should press the new button and check that all four `01_tree_*` files exist. It should also check that "Exported" never reaches the console.